Two places read a park directory's delivered record: settling which park files are already delivered, and checking whether an endpoint has park files still pending. Each does it its own way: both check the listing for the record, read the file and parse it, but they treat a failed read differently. That duplication invites drift, because a fix to how the record is found or parsed would have to be made twice. I want one shared reading of the record. It should keep what each caller does today: the settle path logs and keeps nothing when the record can't be read, and the pending check goes on as if nothing were recorded.

Today `settle_delivered` first looks in the listing `names` for `stub::DELIVERED_RECORD_NAME`. If the record isn't there, it returns the cleared `kept` set. Otherwise it reads the file with `platform::read_file`, logs a warning that delivered files may be delivered again if the read fails, and parses the text with `stub::delivered_names`. `park_pending` repeats the same listing check and read. On failure it falls back to parsing an empty string, and then returns true for the first ordered park file that isn't in the recorded list.

I'll pull the listing check, read and parse into one static member on `RealHookEnv`. It returns an optional vector. The vector is empty when the listing shows no record, and the optional is empty when the read fails. Three states are needed because the callers differ. "No record" and "unreadable record" must stay apart for `settle_delivered`, which only logs in the second case. `park_pending` can fold both into an empty list with `value_or`. I'm not having the helper return an empty vector on failure, which the `park_pending` form might suggest, because that would lose the distinction the warning depends on. Making it static fits, since it touches no member state. The declaration goes into the class header next to `settle_delivered`, with a comment on the three outcomes.

Edge cases are the main thing to keep. A listing with no record must still cost no read. The log message must still quote the record path, which the settle path now rebuilds itself from `dir` and the record name. In `park_pending`, a failed read used to parse an empty string and now gives an empty vector directly. That is probably the same if `delivered_names("")` yields nothing, but I should confirm it. The rest of `settle_delivered` stays as it is: the intersection with present names and the rewrite via `write_delivered` when the sizes differ.

Tests should cover three cases for both callers: no record in the listing, a readable record, and an unreadable record. They should check that only the settle path logs, that both treat an unreadable record as having no delivered names, and that `park_pending` still reports pending files correctly when the record is present.